When the serial device disappears under an open port, a listener of lost() that reacts by calling close() on the port can break the port's own error handling. Listeners should be free to close the port from that notification, and lost() should still fire once per loss.

Right now onErrorOccurred marks the port lost, stores the error text and queues releaseLostDevice() for the next turn of the event loop. The reason is that closing inside QSerialPort's own notification would delete the notifier that is calling us. But it then emits lost() straight away, still inside that notification. A listener that calls close() there does exactly what the queued release was meant to avoid. So I move the emit into the queued lambda, after releaseLostDevice(), and guard it with the same m_generation check. A close or reopen before then changes the generation, so a stale loss neither releases nor signals. Further errors that arrive before the queued call are ignored, and the signal still fires once per loss.

The header comment on lost() should say it comes from the event loop after the device underneath has been closed. I am also writing down the open() error causes. The test pulls the device and has a listener call close(). It then checks that lost fires exactly once, even after spinning a bit longer, and that the port is neither open nor lost afterwards.